PrimitiveBounds returns pixel rectangles that are too big for every primitive. Each one gets a one-pixel margin on the low side and extra pixels past its ceiling on the high side. For filled shapes only pixels whose centres fall inside should count. For lines the margin should be exactly one pixel to each side of the rounded steps.

Right now PrimitiveBounds gathers lo and hi over the vertices. It then treats every primitive the same way. It uses floor(lo) minus 1 and ceil(hi) plus 2, clamps each through cut to the range 0 to size, and returns that as the rect. For a filled shape this is looser than the pixels the rasteriser can actually touch, because it counts only pixels whose centres are inside. The extra area probably feeds into overlap or coverage decisions, and there it costs precision. So anything that is not kScreenLine should return CentresWithin(lo[0], lo[1], hi[0], hi[1], width, height). I still need to check that CentresWithin handles clamping and gives back an empty rect for shapes that lie between pixel centres.

Lines step by rounding, so the one-pixel margin on each side is still needed there. The high edge, though, only needs floor(hi) plus 2, since that is an exclusive bound covering the pixel after floor(hi). Using ceil there gives one column too many whenever hi is not a whole number. Tests should cover these cases. A small triangle that contains no pixel centre should give an empty rect. A rect whose edges sit exactly on pixel centres should check the inclusive or exclusive handling. A line ending at a fractional coordinate should give a high bound of floor plus 2, clamped to width and height.